Parsing a template is on the hot path, because a parse runs for every render call. Each distinct name a template mentions, whether a variable, filter or loop target, is numbered through a hash map that allocates a node per new name. For templates with many names, that is a heap allocation per name on every render, just to map a name to a small integer. Numbering a name should cost no allocation of its own. Everything else should behave as before: the same names get the same numbers in first-seen order, and lookups of absent names still report absence.

Today `Template` keeps `symbols` as a `std::unordered_map<std::string_view, std::uint32_t>` next to `symbol_names`, which is indexed by number. `symbol()` first calls `find`, because `emplace` would build and throw away a node on every repeat. For a new name it takes the next number from `symbol_names.size()`, emplaces it and pushes the view. The keys are views into the template source or static texts, so the key itself costs nothing. The cost is the map's node per insertion, plus its bucket array. Since a parse happens for every render call, those allocations repeat on every render.

Calling `reserve` on the unordered_map would not help, because it pre-sizes buckets but still allocates one node per element. A sorted vector would make each insert O(n). I want a small open-addressing table with linear probing that stores `{string_view, uint32_t}` entries inline in one vector. It starts at 128 slots, doubles when an insert would make it more than half full, and keeps its size a power of two so probing can mask instead of mod. One allocation covers the common template, and lookups stay a short scan. I'll use `0xFFFFFFFF` as the empty marker in the number field. Symbol numbers come from `symbol_names.size()`, so they never get near it.

For the hash, names are short, so I read only the first and last eight bytes plus the length. For lengths 4 to 7 I use two overlapping four-byte reads. For anything shorter I shift the bytes in one by one. A multiply-xor mix finishes it. Two names can collide when they share both ends and the length but differ in the middle. That is acceptable, because equality is still decided by comparing size and then `memcmp`, so a collision costs only an extra probe. The empty name hashes to a fixed slot and compares equal only to itself.

I'll give the table an `intern(name, next)` operation that returns the existing number, or records `next` and returns it. That lets `symbol()` do a single probe instead of find-then-emplace. It pushes onto `symbol_names` only when the returned number equals `next`, which keeps numbering dense and in first-seen order as before. On growth I rehash every live entry into the fresh vector. The entries are distinct, so each one lands in an empty slot.

Other code probably uses `symbols.find(name)`, compares the result with `symbols.end()`, and reads `->second`. To keep those callers compiling unchanged, `find` returns a pointer to an entry with `first`/`second` fields and `end()` returns null. `find` must also handle a table that has never grown, by returning end when the slot vector is empty. I still need to check that nothing iterates `symbols` or uses other map members, since those won't exist. The header also needs `<cstring>` and no longer needs `<unordered_map>`. The views must outlive the table, which is the same lifetime requirement as before.

Tests should cover several things. Interning the same name twice returns the same number. Numbers follow first-seen order and match `symbol_names`. A name never seen is reported absent by `find`, including on a fresh template. More than 64 distinct names force a grow, and every earlier name keeps its number afterwards. Names that share their first and last eight bytes and their length but differ in the middle get distinct numbers. Names of lengths 0, 1 to 3, 4 to 7 and 8 or more all round-trip.